The offline-user list only remembers colleagues by their display names. A colleague who never set one is shown by his user@host form, and that form is not remembered. So while he is away, a newcomer can announce that exact user@host as his display name and be shown under it, and be taken for him. The list should remember both names of every entry. A newcomer whose announced name looks like either of them should be shown by his own user@host, and one whose own user@host form looks like a remembered name should be shown by his address.

Today RememberedNames::index files an entry under the comparison key of its display name only, and skips entries whose display name is empty. ownerOf drops owners that have left the list or whose display name's key no longer matches. The entry key, which is the user@host form a colleague is shown by when he has no display name, is never looked up. A look-alike of it passes unchallenged.

I want both names to go into the one mOwners hash rather than into a second index. That keeps a single list of owners per look, in list order, so "the first entry met owns the name" holds whether the match is on a display name or on a user@host form. A small helper, own, files one name key under an entry key. It skips empty keys and keys the entry already holds there, so an entry whose display name and user@host look alike is counted once. index calls it for the display name when there is one, and always for keyOf of the entry key. For staleness, ownerOf needs a check that accepts either name, which is what holds provides. An entry whose display name changed still owns its user@host look, and only goes when it leaves the list.

Each entry now adds up to two names to mIndexed. The rebuild threshold in noteEntry therefore has to move from twice the list plus 1,024 to four times the list plus 1,024. Otherwise rebuilds come twice as often for the same churn. A rebuild also costs two look-ups per entry now, and the header comments on growth and cost have to say so.

On the user side, UserNickIndex probably needs to hold several keys per online user as well, and HostIpByNickName needs to match any look a user holds. The test's reference walk must accept a match on either name. It should then add entries whose display name copies another entry's user@host form, such as one named like "GUS@PC8", and check that the index still answers as the walk does. The boundedness test's limit moves to four times the list plus 1,026.